Extracting an archive today can fail in ways users cannot act on. The default size bound is 4 GiB or 64 times the archive's size, whichever is smaller. That rejects large but legitimate projects, and it ignores how much space the disk really has. Error messages name the destination folder, not the archive they came from. They also give no reason or next step. Extraction should allow realistic sizes while staying within the free disk space. Messages should name the archive and the entry, explain the cause, and tell the user what to do. Callers also need a way to tell when an extraction stopped at the size bound.

The header says that a negative sizeLimit means "4 GiB or 64 times the archive's size, whichever is smaller". In practice a small archive gets a tiny bound, and a big one is capped even when the disk has room. failOverLimit always calls the archive damaged or hostile and quotes a raw byte count. Folder failures print the absolute path of the target folder and drop errno. So a user who simply runs out of disk space gets a misleading message with no remedy. A caller also cannot tell the size-bound case apart from other failures without parsing errorString.

I'll have ExpansionGuard decide the default: 1 GiB, or 1032 times the input when that is more, lowered to the bytes free where the folder is or will be made. It measures free space at the nearest existing parent, because the folder may not exist yet. The guard records which disk limited it. failOverLimit can then choose between two messages: "free some space there" when the bound is the free space, and "damaged or made to fill the disk" when it is the multiplier. I won't redo this arithmetic in ArchiveFile; that would drift from the Bundler, which shares the guard. The header comment and the ExtractOptions comment must describe the new default and the message policy. Messages name the archive through a QFileDevice's file name when there is one, through a private archiveName(), and never the destination. writeEntryData no longer needs its target parameter. An exceededSizeLimit() accessor, reset at the start of extractTo, lets the UI react.

An explicit, non-negative sizeLimit skips the free-space check. An unknown input size gets the 1 GiB floor. Tests should pin down the new defaultLimit values and ExpansionGuard(-1, 1).limit(). They should check limitIsFreeSpace and disk() against QStorageInfo for a folder not yet made. Testing exceededSizeLimit() after an over-bound extraction probably needs a look too.